When a user clears a dialog edit field and that field is then hidden and shown again, the field should come back empty. It should not show the row's original text again. The field's text should also read as empty while it is hidden. This case needs a regression test so it keeps working.

Hiding a field through DDShowFields releases its window, so DDFindField(dd, 11)->hwnd becomes null. When the field is shown again, its window is rebuilt. The worry is that the rebuild takes its text from the row data, here "initial", and not from what the user last typed. A field the user cleared would then quietly come back filled. A note in the ReleasedEditKeepsItsWholeText test already mentions this, but that test only checks a 2000-character edit and never clears a field. I am moving that note into a test of its own that pins down the clearing case.

The test opens the dialog and confirms that field 11 starts as "initial". It then sets the text to empty and hides the field, and asserts that the window handle is null. It also checks that DDGetFieldText returns 0 and overwrites a prefilled buffer with an empty string. The prefill catches a getter that leaves the buffer untouched. Finally it shows the field again and reads the rebuilt window's text, which must still be empty. I still need to check whether the current release and rebuild code already saves an empty string, or whether it treats empty as "nothing saved" and falls back to the row.